The product has been renamed, but the code still carries several old names for the same thing. The processor and editor classes and their headers use "Halcyon", while the engine is referred to elsewhere as "StrataEngine". Anyone reading the code or building against it meets names that no longer match the plugin, and the inconsistency is confusing. Everything should use the single "Vela" name throughout, including the benchmarks and tests, so that everything builds and reads consistently under that one name.

This benchmark builds a processor, sets eight bands (20 through 104 in steps of 12) to cuts, shelves or band-passes, and times processBlock at 48 kHz with 512-sample blocks. It reaches the processor through the core/HalcyonProcessor.h header, the HalcyonProcessor type and its static helpers getBandParamID, getBandQParamID, getBandTypeParamID and getBandSlopeParamID. The classes are moving to the Vela name, so this file will not compile until it follows them. Nothing about the benchmark's behaviour changes. It keeps the same bands, the same gain and Q choices, the slope parameter at 1.0 (the comment calls it 96 dB/octave with 8 stages), and the same prepare sequence.

I am renaming outright rather than leaving a typedef or alias from the old name to the new one. An alias would let the old name linger and would keep the naming split the rename is meant to end. The test helpers header, the editor frame tests and the graph tests all change the same way. The graph tests also swap StrataEngine::getFilterTypeName for VelaEngine, so the engine picks up the same name too. I still need to grep the whole project for leftover "Halcyon" and "Strata" strings in build files, plugin metadata and comments. I also want to check whether parameter IDs or saved-state identifiers depend on the name, because changing those could break existing sessions.

There is no new behaviour to test. The signal is that the benchmarks and the full test suite build and pass unchanged under the new names. The existing assertions on nearestBandToFreq, gainValueText and the reset defaults already pin the behaviour down.